Reading a font header from a record that is still zlib-packed only happens inside the font list's loader. The fuzzers therefore cannot check that this path accepts and rejects the same records as parsing the fully unpacked record does. I want that partial-inflate header read usable and testable on its own, so a divergence between the two paths gets caught.

Today FontList::LoadPackedFont does everything inline. It rejects a null canvas or a zero unpacked_size. It inflates the first min(unpacked_size, kFontFixedSize) bytes and asks FontHeaderSize how far the glyph table reaches. It inflates again up to that length if more is needed. Then it calls ParseFontHeader with unpacked_size as the record size. None of this can be reached without a canvas, so the archive fuzzer can only exercise ParseFontRecord on whole records. I'll move the inflate-and-parse steps into a free function next to ParseFontHeader, declared in the font header and including the archive header for InflatePrefix. LoadPackedFont keeps only the canvas check and then calls it. The zero-size check moves into the new function, so LoadPackedFont should still reject the same inputs.

For tests, the archive fuzzer should read each record both whole and packed via ReadPackedRecord. It traps if ParseFontHeader on the whole record disagrees with the packed parse. The image fuzzer can pin the same property without zlib: parsing a prefix cut at FontHeaderSize, with the full size passed, must match parsing everything.